The calculation fuzzer checks the number reader, the calculation command and the line count of the plot, but never what the plot actually looks like. The raster image has a fast way of drawing curves, and nothing confirms that its pixels match drawing every segment in order. A mismatch would show up as a wrong picture, not a crash, so fuzzing would miss it. The fuzzer also has to follow the reworked failure type, which now lives in the core and is described as text separately. It should cover every method instead of a hard-coded count.

Right now the fuzzer reads five texts and a method, runs the calculation, and checks how full the tables are. It then plots onto a CountingSurface that only counts lines, with a bound of 2 * steps + 317 + 245 + 8. That bound catches runaway drawing, but it says nothing about the pixels. RasterImage has its own Curves override, a fast path that draws many points at once, and a bug there would go unnoticed.

The obvious reference is the general drawing path. DrawingSurface::Curves presumably draws each segment through the ordinary line primitive. So I plan a tiny subclass of RasterImage, SegmentBySegment, that overrides Curves and forwards straight to the base DrawingSurface::Curves. Everything else, including the line drawing itself, stays RasterImage's, so the only difference between the two images is the fast path. I prefer this to writing a separate reference rasterizer in the fuzzer. A separate one could disagree with RasterImage on pixel rules that have nothing to do with the fast path.

Both images are built with the same colours (kPaleYellow, kAxisBlack), resized to the same size, and handed to DrawPicture. DrawPicture returns an optional Failure. The check is that both succeed or both fail, and that the pixel buffers compare equal byte for byte, width * height 32-bit words. I compare the pixels even when both fail, because whatever was drawn before the failure should also be the same.

The picture is deliberately small, 31 by 23. A few thousand steps then put many points in each column, which is where a column-wise fast path is most likely to merge or skip points differently from the segment-by-segment path. At a large size most columns would hold a point or two and the test would exercise little.

I call CheckPicture before the CountingSurface run, outside that run's own try but inside the outer one. That block catches Failure, so a Failure escaping from CheckPicture (say, a resize that runs out of memory) would land in the existing handler and not count as a finding. DrawPicture itself reports failures through its return value.

The rest is keeping up with the failure rework. The header moves from ode/failure.h to core/failure.h. Failure is now a plain struct, so kind() becomes the field kind. The message comes from Describe(failure), which presumably returns a string, in place of what(). NamesAFailure still matches on the "Division by zero: "-style prefixes, so I need to check that Describe keeps those prefixes. The method picked from the input now ranges over 0 to kMethodCount - 1 instead of a literal 6, so a new method gets fuzzed without touching this file. The header comment should also say that the column-by-column plot must equal drawing every segment in order. The new check does not judge whether the picture is correct in any absolute sense. It pins one thing down: for every input the fuzzer reaches, the fast path and the plain path produce identical pixels and fail alike.